The join and the new full check now read a per-chunk XXH3-128 checksum file beside the chunks, but the descriptor fuzz target never lays one down. So nothing fuzzes how that file is parsed, or whether a chunk whose line disagrees with its bytes can still be placed in the output or reported as fine. I want the fuzz input to be able to carry a checksum file too. The run should abort whenever the engine trusts a chunk its checksum line contradicts, or over-counts matched chunks. This matters because the checksum file is what the "every byte checked" promise rests on.

Today LayDown writes the whole input as the descriptor, except that a metadata header line splits off a metadata file. The reader, the inspection and RunJoin then run against chunks whose contents ChunkContent can reproduce. There is no checksum file in the chunk folder, so the join and any full check fall back to fingerprints, and the parsing of "<stem>.xxh128" is never exercised. I want a second split point. If the input holds the checksum marker, everything after it becomes the checksum file and everything before it goes through the existing descriptor and metadata handling. I cut the marker first, so a metadata header that appears inside the checksum text does not get mistaken for metadata.

One side effect matters. CheckReader used to get the raw input size, and that is now wrong because the descriptor is only a prefix. I will take the size of what was actually written as the descriptor and pass that instead. Inside LayDown I also reset size after each cut, so anything later in the function that relies on it sees the descriptor's length. The checksum file is written under the chunk stem plus ".xxh128" and recorded in run.inputs. That way CheckUnchanged still catches any write the engine makes to it.

For the oracle I do not want to ask the engine what a line means. I will read the file independently and keep the rule deliberately strict. A line counts only if it is exactly 32 lowercase hex digits, two spaces, then stem, underscore, a decimal index and ".spt". The index has no leading zero, at most 9 digits, and is below the record count. If two lines for the same index disagree, that index has no usable digest. I hash the known chunk contents with XXH3-128 in canonical form and compare them as hex, which is how xxhsum -H2 writes them. Lines that are malformed by my rule are ignored. Since the engine may be more lenient or stricter, my assertions only go in the safe direction.

That leads to three claims. First, the matched count from the join's ChunkSetCheck must not exceed the number of lines that are right, and matched plus partlyChecked must not exceed chunkCount. Second, if the join succeeded, no chunk that was read may have a wrong line. I count a chunk as read when the file records are empty, or when some record names that chunkIndex with a nonzero length. Third, CheckChunkSetFully must give kOk exactly to chunks with a right line. A chunk with a wrong line must be kDamaged, not merely unchecked. If the full check fails, it must leave a reason, so RequireReason moves above its new caller.

Plumbing comes next. RunJoin needs to be called with a ChunkSetCheck out-parameter. After the output checks, I re-read the descriptor so that GetSourceName and CopyChunkRecords reflect the set, run the checksum checks only if that read succeeds, and call CheckUnchanged once more, because the full check must also leave the folder alone. I still need to check that RunJoin's signature really accepts these defaults and a pointer in that position.

Tests should pin down several cases: seeds with a correct checksum file, one with a flipped digest, one with duplicate conflicting lines, one with uppercase hex or a single space, and one with a marker but an empty file. The replay build should run them all without a violation. The full check should also report damaged for the flipped-digest seed.